The benchmarks time the worker's scan and a quota repetition that never deletes anything. Nothing measures a quota pass that actually removes pairs of .mp4 and .jpg files. That cost is what matters once a folder goes over its limit. The benchmark helpers also need a real temporary folder of such pairs, and it has to be restored to its full set between iterations so every timed pass deletes the same amount.

The benchmark helper file has one folder type today. `BenchFolder` creates a directory with `mkdtemp` under `TMPDIR` (or /tmp) inside its constructor, fills it with recordings and other entries, and removes it in its destructor. A deleting quota pass needs a second folder type holding `pairs` pairs, "pair N.mp4" and "pair N.jpg". Since the pass destroys part of its input, the folder has to be refilled between iterations. I'll move the temp-dir creation into a `MakeFolder` helper in the anonymous namespace, which returns the path with a trailing slash. `BenchFolder` and the new `PairFolder` can then share it, and `PairFolder` can build `m_path` in its initializer list.

`Refill` recreates only the files that are missing, which it checks with `access(F_OK)`. That keeps the paused untimed phase cheap, because after a half-deleting pass it skips the surviving half instead of rewriting every file. The .mp4 files are 1 MiB each (1 << 20) and the .jpg files are empty, so the byte total is easy to predict against a limit of half the pairs. The destructor reuses `RemoveFolder`. The benchmark itself should check that a pass actually deleted files and skip with an error if the removal count is wrong, so that a no-op pass is never reported as fast.